The sun-changes window tests have grown long and repetitive. Every row of the zone-name data table spells out three streamed columns over several lines. The check that the reading area scrolls only when needed sits in its own test with its own setup. Pressing Enter in each date box is a separate data row for what is really one behaviour. The same coverage should read more compactly: the zone-finding cases as one short line each, the scroll check done wherever a reading is produced, and the three date boxes checked together. A failure should still say which box or case broke.

partOfANameWithEnter_data now builds each row with QTest::newRow followed by three streamed values. When the message is empty, which is the usual case, that is an empty string on its own line, so a nine-case table runs to about thirty lines. I'll add a small local lambda that takes the row name, the typed text, the chosen zone as a plain char pointer and the message, with the message defaulting to empty. Most rows then fit on one line and only the ones with something to say carry the fourth argument. The chosen zone stays empty for refusals, as the column comment says. Wrapping it in QString::fromLatin1 is fine because every chosen zone is ASCII. The typed text and the message contain non-ASCII characters such as the right-to-left override and the curly quotes, so those stay QString parameters and keep their current conversion.

readingScrollsOnlyWhenNeeded chooses 27 October 2024 in Europe/London, types 01:30, clicks Show and checks that the reading says "happened twice". It then checks that the txtReading box has no scroll range and no visible scroll bar, sets the box to the reading twice over, and expects the bar to appear. That setup repeats what readings already does. I'll move the scroll assertions to the end of readings so they run against every reading that test produces. The comment will say that even the double reading of a repeated hour fits. That relies on readings having a repeated-hour row, and I still need to check its rows to be sure one exists.

Moving the check changes the overflow half. Doubling a long double reading was enough to force a scroll bar, but some readings rows probably give much shorter text, and two copies of that may still fit. So I'll fill the box with the reading plus a newline, repeated eight times. That should overflow for every row and still shows that the bar appears once the text no longer fits. The window is run at twice the scale too, so the "fits" half has to hold there for every row, not only the repeated-hour case. If some row's reading turns out not to fit at double scale, the test will show it, and that would be a real layout problem, not a test artefact.

The readings loop gets an unneeded pair of braces removed, since its body is a single if. The highlighted-row comparison does not change.

enterInADateBoxAsks is data-driven over cboYear, cboDay and cboMonth. Each row sets the time to "noon", focuses the box, presses Return, expects exactly one platform message and expects the window to stay visible. I'll drop the _data function and loop over the three names inside one test. The rows probably each got a fresh window from init, but now state carries across the loop, so I clear m_platform->messages at the start of each pass. Without that, the count would pile up to 2 and 3. I'll use QVERIFY2 with the box name as the message so a failure still says which box broke, as the row name did before. The window staying visible after each press also becomes a slightly stronger check, because a later box is tested on a window that has already answered Enter once.

Both removed slots also have to come off the private slots list, or moc will expect functions that no longer exist. After the change I'll run the suite at both scales to confirm the merged scroll check passes for every readings row and the date-box loop reports one message per box.